The runtime keeps its own list of top-level windows, and message boxes must register and unregister themselves with it while open. That ties message boxes to the runtime. The window system should be the single source of truth for which top-level windows exist.

Right now Runtime::top_level_windows() builds its answer from two places. It walks loaded_ for windows whose handle isn't kNoWindow, and it appends extra_top_levels_. Message boxes fill that second list through add_top_level and remove_top_level, which OpenBoxEntry calls in its constructor and destructor. This is the only reason the message box code needs Runtime, and it blocks moving message boxes into ui. It also duplicates what the window system already knows: every top-level it creates is tracked in its impl. So I'll expose WindowSystem::top_levels(), returning them in creation order. Then I'll delete top_level_windows, add_top_level, remove_top_level and extra_top_levels_ from Runtime. OpenBoxEntry then only manages open_boxes().

The message box moves to ui/message_box.hpp in namespace tav::ui. The soak callers switch to ui::set_message_box_opened_hook and runtime->windows().top_levels(). Any other users of the removed methods still need a look. One difference to keep in mind is that the window system counts every existing top-level, not just loaded windows plus boxes. The soak checks that the count returns to 1 after Enter closes a refusal box, so a box's window must actually be destroyed when it closes, not just hidden.